The triangulation only produces the plain Delaunay triangulation of the sites. Users need to pass segments, given as pairs of site indices, that must appear as edges of the result. They also need to see which half-edges lie on those segments, so that boundaries and features survive triangulation.

This class wraps the compact edge store and the compact vertex array. It exposes navigation through onext, oprev, lnext and rprev, and it has the exact in-circle test that throws NotUnique on ties. Inserting segments means walking the triangles a segment crosses and checking where vertices sit relative to it. The class has no orientation query and no lprev, so that code would have to reach into m_vertices and m_edges itself. I'll define lprev as sym(onext(e)), built from primitives that already exist.

Orientation returns 0 at once when any two vertices coincide, so compactOrientation never sees repeated vertices. For a vertex exactly on a segment's line, I add between(). It only compares coordinates against the extent of the two ends on each axis, so it stays exact. It also handles either order of the ends, since within() swaps lo and hi. The segment insertion itself, duplicate-site remapping, and the constrained flags passed through flatten go elsewhere. Tests should cover a segment passing exactly through an intermediate site, ends given in both orders, and orientation being 0 on degenerate triples.